The function that sizes a batch is declared in the engine's public header, but nothing outside the engine needs it, and its 1 MiB limit sits in a separate named constant far from where it is used. Make it internal to the engine, with the sizing rule stated in one place, and keep the batch size unchanged.

Today `blocks_per_batch` is defined far down the file, next to `default_buffer_budget` and `workers_for`. It divides the file-level constant `BATCH_INPUT` (1u << 20) by `format.block_size` and clamps the result to at least one. The header declares it next to the other two, so it reads as part of the interface, although it only describes how the engine splits work into batches. I want to move the function up to where `BATCH_INPUT` is now, write the 1 MiB value inline, and drop the constant. The rule then sits in one place with its comment. The old header comment said "about 1 MiB". The result is a floor division, so I will word the new comment to match that.

The arithmetic stays the same, including the clamp to one when a block is larger than 1 MiB. Before I drop the header declaration, I still need to search the project for callers and tests outside this file. If they exist, they must change or keep a local helper. It is probably cleanest to also give the function internal linkage. The existing batch behaviour should stay pinned: the block count for a small block size, and one block when the block is larger than 1 MiB.